The server list lets only one server be marked at a time, so a command can't be sent to several servers at once. Users want to mark many servers with Ctrl-click, Shift-click or Ctrl+A and send a command to all of them. Clicking should still pick the single selected server as before.

Right now the DrawGrid in SetUpList works with single selection, and DrawGrid1Click treats the top of the selection as the clicked server, calling engine_->Selected().SelectRow with SelectionTop() minus one for the header row. That holds only while the selection is one row. I want to switch the grid to ExtendedSelection so Ctrl, Shift and Ctrl+A build a set of marked rows. Once that happens, SelectionTop() gives the first marked row, not the one the user just clicked. A Shift-click below an earlier row would then select the wrong server.

So the click handler should read CurrentRow() instead, which follows the row the user last acted on. I keep the minus one for the header. I would rather keep "selected server" and "marked servers" as two separate ideas than widen the engine's single selection. I still need to check that CurrentRow() exists on the grid wrapper and returns the row in the same units as SelectionTop(). The code that sends commands has to gather every marked row and skip the header. A test should check that a Shift-click range leaves the engine on the clicked row, and that Ctrl+A marks every server row without moving the selected server.